On the analysis screen's nutrition frame, the middle diet option, "gain muscle and lose fat (Slower, but recommended)", is too long for the frame. Today it is squeezed into a smaller font that is hard to read and doesn't match its neighbours. It should read in the frame's own type and still fit.

Right now the oDMode_ option group gets three captions. The middle one is then given a 6.5-point MS Sans Serif font and a geometry of 45, 960, 3045, 300 twips, which pushes it almost to the frame's edges. That is a workaround for a caption wider than the frame, and it leaves the recommended option, the one people are most meant to pick, in the tiniest print. Widening the frame isn't an option because its neighbours constrain it. Rewording would lose the "(Slower, but recommended)" hint. So I'll break the caption with a newline before the parenthesis and let it keep the frame's font.

Two lines need more height, so button(1) goes to 150, 900, 2900, 480, and button(2) moves down to 1395 at 300 high so the two don't overlap. Both take a 150 x and the 2900 width that is also passed to makeOptions. I still need to check that button(2)'s new bottom fits inside the frame's 1740-twip height, and that the QRadioButton really wraps on the embedded newline. A layout test should check that button(1) and button(2) don't intersect, and that both stay inside the frame.